Renaming a culling cluster to a name that another cluster of the same subcollection type already has is accepted today. The store ends up with two rows that read back as one cluster, so verification, clean-up and the smart selection count two clusters where there is one. The rename should be refused with an error and leave the stored data unchanged. Renaming to a name used only by another type, or to the cluster's own name, should still work.

The rename handler for culling clusters probably writes the new name without checking whether the project's subcollection already has a cluster of that type under that name. The comment I'm writing describes what then happens: the store holds two rows that read back as one cluster, and verification, clean-up and the smart selection each treat them as two clusters. I'll check for a name clash before writing anything, and only against clusters of the same type. Names are free across types, and a rename to the cluster's own name isn't a clash. On a clash the handler answers with error code 125 and logs a new NAME_TAKEN message followed by the quoted name, for example "Sky".

The test renames "Dog" to "Sky" in the "trip" project under Type::CONTENT. It checks for the 125 error code and the exact log text. It also checks that the stored rows are byte-for-byte unchanged and that no row is marked renamed. It then renames to "P", a name of another type, and back to "Dog", and each must get an OkayResponse. Last, clustersOf("trip") should return as many clusters as are stored. That confirms no duplicate rows were created along the way.